The preprocessor fuzz check no longer fits the preprocessor it exercises. The preprocessor has moved out of the XML code into its own area and no longer is a document: it works on a document it is handed, parse failures arrive as exceptions instead of a false return, and the way included files are read is supplied from outside rather than by subclassing. The check must build against that shape again and keep testing the same properties: every include reads the fuzz input, work stays under the small limit, and the tree keeps sound parent links after conditionals are processed.

Today the check defines ConfinedPreprocessor, a subclass of XMLPreprocessor that is itself the parsed document. Its constructor passes noGlobalMacros and sets the work limit, warning is overridden to do nothing, and parseIncludedFile is overridden so that any include parses the fuzz input. check then calls document.parse(input) and treats a false result or a missing root as "nothing to check", for both flag settings (none and ExpandMacros). None of that matches the reworked preprocessor, so the subclass has to go.

Instead I parse into a plain XMLDocument inside a try block and return empty on XMLParseError, keeping the missing-root early return. Then I build an XMLPreprocessor over that document with noGlobalMacros, assign parseIncludedFile a lambda that captures the input view and parses it into the included document, and set the work limit. A lambda capturing the string_view by value is enough, since input outlives the preprocessor within one loop turn. I drop the silenced warning override; I pass no diagnostics sink, and I still need to confirm the constructor accepts that and that warnings are then simply discarded. The include lambda no longer reports failure through a return value, so a malformed included copy now raises XMLParseError out of the hook; I need to check that processConditionals deals with that rather than letting it escape check and look like a harness crash.

The node counting, the parent check on the root, and the call to processConditionals with the nonexistent path and the A and L macros stay as before, now called on the preprocessor while the counts read from document.root. The include paths change from the xml directory to the preprocessor one. A test should still show that input which does not parse yields no failure, that self-including input stops at the work limit quickly, and that root parent and child links hold under both flag settings.